The board's Save as PDF file is a screenshot of the window pasted onto a page: its text can't be searched or copied, and it isn't sharp when printed or zoomed. The saved board should be a landscape letter page drawn as real text and lines. It should show the date, the teams, the digits, every square's name, the figures, the winners and the digits drawn.

In this file, PdfFile::save has two overloads. One takes a std::function<QPixmap()> that is called once the file dialog closes, along with a screen dpi, and wraps the picture in a renderer that calls PrintJob::print. The other takes a renderer that draws on the QPrinter directly. The board's savePdf probably goes through the picture overload, with the window grab plus the draws strip painted underneath it by withDraws. That is why the PDF holds only an image. Once the board is drawn as text through the renderer overload, nothing calls the picture overload. I remove it, its QPixmap include, and the QPointF/QPixmap declarations in the header, and I drop PrintJob::writePdf's pixmap overload the same way. Keeping them would leave dead code paths to maintain.

Print still takes a picture of the window. Only the file changes. The test should run pdftotext on the saved file and find the date line, the team names, the square names with markup and accents kept literally, and "Digits drawn". It should check that the PDF contains no /Subtype /Image and that pdfinfo reports 792 x 612 pts (letter).